The micro setup form's system tab is incomplete. It shows no readouts for the start-water, block-filter, block-line, max de-pressure and compressed-air pressures, and it has no fields for the bubble-sensor test (product, its name, sensitivity and timer). When page 0 is filled, the analogue minimum, analogue maximum and max-bar controls do not follow the screen's established display rules. User rights are also never registered or applied when the form opens. Operators need these values visible and behaving as before, and access to the form should respect the logged-in user.

Today `BuildSystemTab` stops after the hygiene product label and the Hz labels. There is nothing for the pressure thresholds or the bubble-sensor test. `FillPage0Controls` raises `MaxBar` to 40 when the stored value is 10 or less. It then writes every page-0 edit straight from `MicroValue`. So the analogue limits and max bar always show the raw card values, and nothing is shown about pressures. `ShowMicroForm` installs the setup windows once and then calls `Init1`. It never touches the form's rights, so the form opens the same way for every user.

For the new controls I add pressure labels 68, 70, 71, 78 and 95, and the bubble-test edits and name label, to the form layout. For the edits I reuse the existing `edit` helper. For the labels I use a small local lambda in the same style. A separate `RefreshPressureLabels` fills the four threshold labels through `PressureLabelText`. The compressed-air label is special. It shows 0 bar when the raw reading is below `AnalogMin`; otherwise it shows the reading times 0.006064 through `BarText`. I call it in `FillPage0Controls`, after the edits are filled, so it reads the same card values. The bubble-test fields depend on the ZovMicro file, not only the card, so `Init1` fills them. The product number comes from `BoubleSencorProductTestNr` with a default of 1, and the name comes from `MicroProductName`. The sensitivity is the product's `Sensitive` value, and the timer comes from `BoubleSencorProductTestTimer` with a default of "10".

The fill rules are the subtle part. They compare against what the control showed before this fill, not against the card value. If the previous `AnalogMin` text was 150 or less, the control ends up showing 150. If the previous `AnalogMax` text was 1028 or more, it shows 1028. When `MaxBar` on the card was 10 or less, the card is still set to 40, but the control keeps its previous text. For this to work the edits need a starting value that triggers none of the limits. I seed `AnalogMin` and `AnalogMax` with 211 and `MaxBar` with 60 when the tab is built, so the first fill takes the card's values. To capture the previous text I have to read the controls before the loop that overwrites them. Then I apply the adjustments after that loop.

One consequence needs pinning down. On a first start with `AnalogMin` at 100, the control shows 100. A second `Init1` then shows 150, because the control now holds 100. With `MaxBar` at 0, the card becomes 40 while the control still shows the seeded 60. `AnalogMax` at 900 shows 900 unchanged. I put these in a test along with the existing page-0 expectations for the valve delay, option checkboxes, system index, hygiene label, system number and grids. That way the whole start path is covered in one place.

For rights, `ShowMicroForm` should call `Register()` inside the one-time install block, so registration happens once. It should call `ApplyUserRights(false)` on every show after `Init1`, so a user change between shows takes effect. This needs a `Rights()` accessor on the form returning the `rights_` member. I still need to check that `rights_` is constructed before `ShowMicroForm` uses it. I also want to check what the `false` argument means in `TMicroRights`.

The header needs the new label and edit members and the `RefreshPressureLabels` declaration. The test file needs the rights header. A second test covers the system-number dialog behind `ConstructorAccess`. It should show that other users get no prompt, that 70000 is refused and 4464 accepted, and that the FTP user name follows the new number.